The interpreter's main body-evaluation loop is slower than it should be on call-heavy and tail-recursive Velune code. The hot dispatch path in BodyFrame carries the bulk of several rarely taken branches inlined into it: handing a form to a new evaluation frame, taking over a frame for a tail call, entering a fresh call, and building an argument list. Meanwhile the small check that decides whether a call is a tail call in the same body is not reliably inlined. I want the common path to stay tight so that ordinary calls and tail loops run faster, with no change in behaviour.

Today BodyFrame has several member functions that the compiler may fold into the step loop as it sees fit. hand_over pushes an EvalFrame for a node's form and marks the head when it is a velune::function. take_over rebinds a scope through scope_of_call and restarts the body for a tail call. call binds parameters and pushes the body frame. hold_list builds a list from a level's slots and stores it in the first slot when there are any. Each of these is fairly heavy and runs off the most frequent path, but if the compiler inlines them into the dispatcher they bloat it, raise register pressure and spread the hot loop across more instruction cache. takes_over is the opposite case. It is a short predicate that compares position + 1 with code->forms, checks whether the callee shares the same compiled body, and walks `below` pending levels. It runs on every call the body makes, so a real call into it costs more than the check itself.

Inlining decisions here are left to heuristics that probably guess wrong for this layout. The direct fix is to state the intent with attributes: gnu::noinline on hand_over, take_over, call and hold_list, and gnu::always_inline inline on takes_over. Reshaping the loop by hand, or splitting it into cold sections with separate helper files, would touch far more code to reach the same result. These attributes only affect code generation, so the semantics stay as they are. They are GCC/Clang spellings, and a compiler that doesn't know them should just warn, which needs checking against the project's warning flags.

takes_over is defined as a member in this source file, so marking it inline is fine only if every caller is in this same translation unit. If anything elsewhere calls it, it would fail to link, so I need to grep for uses outside this file. The header declarations probably don't need to change, since the attributes sit on the definitions, but I should confirm that the declarations don't conflict with them.

Testing should confirm that behaviour is unchanged. The existing suites need to pass, especially deep tail-recursive loops. Those must still run in constant frame depth and still pass a safe point on each turn. Calls whose head is a function must still take the hand_over path correctly. A benchmark of a tight tail loop and a call-heavy workload should show whether the change actually helps.